Reading a thermal image's temperatures and its data extremes is slower than it should be on processors without AVX-512. Each counted row is converted to temperatures, and then those floats are read a second time and compared against the limits. The extremes should come out of the same step that converts the row, with no second pass. The temperatures and extremes must stay bit for bit what the plain double-precision formula gives. That includes a negative or zero sens, both counting modes, the border, and the +0/−0 ordering.

On AVX2 and SSE2 machines, readTemps calls convertRow for each row. That converts with convertAvx2, eight pixels at a time, or with convertSse2, both in double. For rows inside the border it then widens an Extremes object over the fresh floats with widenAvx2 or widenSse2, comparing each temperature against the limits. Only the AVX-512 form compares while converting. The widening re-reads every float of the row, which is the cost I want gone.

The temperature level + sens × count is monotone in the count for a finite level and sens. It rises with the count for a positive sens, falls for a negative one, and is constant for zero. So the extremes over temperatures inside the limits can be found over the raw 16-bit counts, by their distance from key counts that SitCountExtremes derives from level, sens, limits and the counting mode. That work fits in 16-bit integer lanes and happens while the counts are already in a register. I keep running minima of count minus aboveKey and belowKey minus count in fromLow and fromHigh, then turn them into float extremes once at the end with finish. SitCountExtremes::applies decides when this stands, and otherwise the old path through the temperatures stays. On AVX-512 I keep the masked compare-while-converting, since it is already a single step. With that, widenAvx2 has no remaining caller and goes, and widenSse2 serves the fallback alone.

While I am in convertAvx2 I widen it to 16 pixels per iteration, so one 256-bit shuffle yields a full register of counts to compare. I also switch to FMA. Fusing the multiply-add does not change the value, because a 24-bit float significand times a 16-bit count needs at most 40 bits, so the double product is exact either way. When sumsExactInDouble holds, I go further to a single-precision fmadd. Rounding the exact sum once to single equals rounding the exact double sum to single. So convertAvx2 becomes a template on that choice, and convertRow picks the instance. convertSse2 gains the same count-taking on its eight lanes, using the first half of the accumulators.

Columns outside border … width − border − 1 must not count. Only blocks that straddle the border need it, so there I build a per-lane mask and blend NoCount into those lanes. SSE2 lacks blendv, so it uses and/andnot/or. Rows outside the border pass a null counts pointer and skip the integer work. The scalar tail in convertRowTakingCounts applies the same column test through take. finish runs only when width > 2·border and height > 2·border, so an image with nothing counted keeps the starting min and max. The aligned loads into fromLow and fromHigh assume those arrays are 32-byte aligned. I need to confirm that in SitCountExtremes. The ±0 fix-up after reading stays as it is, since which zero wins still depends on pixel order.

Around this, readTemps splits into readTakingCounts and readTakingTemperatures, and both keep calling rowDone after each row. The caller that reads SIT files should pass an empty rowDone when there is no progress callback, so the per-row call vanishes rather than testing progress each time.

Tests must pin the new path to the reference. The block reference should take a Counting, covering both the viewer's both-limits-with-border mode and the each-extreme-its-own-limit mode. There should be cases with negative sens under narrow and open limits, negative sens with only the lower limit reachable, and zero sens inside the limits. Full-significand level and sens, whose sums barely fit or barely miss double, should exercise both template instances. Widths not a multiple of 16 should hit the tail.